Two messages in the batch row errors need fixing. A row with one field is reported as "1 fields where the header has N". When a dose cannot be computed, the row gives only the dose reason, with nothing for the temperatures the user asked for. Users should see correct grammar, and each requested temperature should be explicitly marked as not computed, so its silence is not taken for an oversight.

In RowProcessor::compute, the field-count message always says "fields", even when there is one. I will pick "field" or "fields" from `fields == 1`. The rest of the text stays the same: the header count, the note about extra fields following the error column, and the decimal-comma hint.

In computeTreatment, when the dose result is not ok, the code adds "Dose: " plus dosing::reasonText and returns. The comment there says the water the temperatures would apply to is missing, but the user never hears it. Before returning, I will add one entry naming every value in options.temperatures by its `text`. The names go in a natural list: commas between them, "and" before the last, a single value on its own. The entry says they were not computed because there is no water after the dose. If no temperatures were requested, nothing is added. I prefer one combined entry over one per temperature because it keeps the error column short.

Tests should cover a one-field row, a failed dose with no temperatures, and a failed dose with one, two and three temperatures, to check the separators.